Profile-driven uploads put several things on the wire differently from how they were configured, and they misread failed answers. The Host header loses its letter case. A '+' or '&' in a parameter name or value does not arrive as itself. A value taken from a file name can end up splitting a header line. Answer values placed in the request address or a JSON body are not written for that context. When a third-party service answers with an error status, it should be reported as a refusal, preferably in the service's own words, and not read for addresses.

Right now `Send` takes `url.authority(QUrl::FullyEncoded)` as the Host. That comes from a parsed URL, so it probably arrives lower-cased, while some services compare it with what they were configured with. The query is built by running the profile parameters through `QUrlQuery::addQueryItem` and re-encoding via a fresh `QUrl`. That encoding does not treat a name or value as one opaque piece: a literal '+' probably stays a '+', which the server then reads as a space, and an '&' can break the pair apart. Header values and the User-Agent are copied straight from `value(header.value)`, so a CR or LF in something like a file name ends up in the header block.

For the host, I take the configured `host` variable verbatim when `m_variables` has one, and use the URL authority only as a fallback. For the target, I take the path already encoded (or "/" when it is empty), keep the URL's own query as it is, and append each parameter as `QUrl::toPercentEncoding(name)=toPercentEncoding(value)` joined with '&'. With `QUrlQuery` no longer used, its include goes. I strip CR and LF from header values and the User-Agent. I would rather do that than reject the upload, because a file name is user data and the rest of the value is still useful.

Dynamic values spliced into structured text need escaping for that context, so `EvaluateDynamic` takes a `DynamicEscape` mode. The request URL is evaluated with `Url`, and that mode leaves '/', ':', '@', '[' and ']' alone so a host:port value stays whole. The JSON body is evaluated with `Json`. Arguments inside a value's braces are left unescaped, and only the surrounding text gets the escaping. Parameter values stay at `None` because the new query code encodes them whole anyway.

Answer handling is the second half. Today the profile's `errorMessage` is consulted only when the status is 400 or above. Otherwise it falls through to extracting addresses, so a 500 page is reported as "no addresses", and a service that says "Over quota" with a success status is never quoted. I rename `m_bothAddresses` to `m_ownService`, because the flag now means more than "both addresses required". The program's own services sent pages whatever the status, so for them I keep reading. Any other service at 400 or above is refused. A small `refused` helper prefers the cleaned-up service message and otherwise falls back to `failWith` with the generic reason, which keeps the "(HTTP status N)" suffix. The "no addresses" path uses the same helper. `serviceSays` returns nothing when `answer.error` is set, because that is a transport failure with no message body to quote. Its cleanup stays as before: drop control characters that are not whitespace, simplify, and cut to `kMaxReasonChars`. Addresses from third-party services are still trimmed; those from own services are not.

Edge cases: an empty URL query combined with no parameters must not leave a trailing '?'. A URL that already has a query must get '&' before the first parameter. An own service with an error status and a usable thumbnail must still succeed as before. The evaluator's XML path should also refuse absurdly deep nesting before building a DOM.

Tests should pin down these cases:
- a mixed-case host appears unchanged in the Host line and the Referer;
- a 500 with a plain-text body reports "the service refused the upload (HTTP status 500)";
- a JSON error message comes through as given;
- a 404 whose body is a bare address is not a success;
- a file name holding CR/LF cannot inject a header;
- profile fields with control characters or quotes in form names are rejected at read time.